The high-score table lists the top three runs for each kind of game, but a player cannot watch the run behind an entry, even when a replay of it has been stored. Each row that has a stored replay should offer a way to play it back from the table itself, and Esc should end the playback. While the player is typing a name for a new record, the table should offer no such thing.

TForm3 today is a fixed 305×130 dialog. Seven panels and three name edits fill it, and nothing in it can act on a row. The host fills it through SetView and then either ShowTable or AskHighScoreName. I plan to give each of the three rows a button, created hidden and without focus. The dialog will expose which rows have a replay, and the host decides that with HasStoredReplay. The button's signal carries the view's table and the row, and the main form plays the replay, so the dialog knows nothing about replay storage. The buttons sit in a column to the right of the existing layout. The dialog grows by that column only while some button is visible, and the title panel grows with it. An empty table keeps its present size.

One edge case is name entry. Asking_ must hide the buttons. The click handler also checks !Asking_ && HasView_. AskName passes an all-false set of rows, and AskHighScoreName refreshes the buttons on entry and on exit. A negative view.Table must never count as having a replay. Retranslate also has to set the button text and tooltip. Tests should check that the buttons are visible only for the flagged rows, that the width changes by the column, that nothing shows while a name is asked, and that a click emits (Table, row).